When two keyboards of the same model are plugged in, the update-mode report can go to the wrong one. The tool recognises one product, but the report and the duo handle may land on the other. Only the recognised product should get the report and restart; the other must stay in app mode.

Right now bringToForeground::findDevices asks DuoControl::open for the first qualifying interface that carries the VPID's identifiers. TryToBootloader hands BootloaderCommand::send a VPID, which for non-duo models calls hid_open with the vid and pid. Both of these choose by identifiers alone. With two identical products, libusb probably lists the one plugged last first, so that one is recognised. hidapi can list the other one first, and that one gets the report. The class already tracks currentDevicePlace, so I pass that place to DuoControl::open and BootloaderCommand::send. They then compare each hidapi path's place (through HidPlace::of) with it. I could have matched on serial number, but identical products may share one or have none. The bus place is what recognition actually records.

Some platforms cannot tell places from paths. There, if no entry yields a place, openAt falls back to hid_open, and DuoControl skips the check only for entries without a place. That way nothing regresses where places are unknown. The test plugs two products of one model, checks that currentDevicePlace equals the recognised one's place, and runs TryToBootloader. It then verifies that the recognised product gets a report and exactly one restart, and that the other gets no reports and stays in app mode. I run it for both a plain model and a duo model.